Several CLI command source files each define their own file-local helpers under the same generic names (two functions both called typeOption, for example). These clash when the sources are compiled together, and they make searches and stack traces ambiguous. Every such helper should have a name unique across the CLI code, with no change in behaviour.

In the labels sheet command, typeOption reads --type, trims it and lowercases it, defaulting to "combined", and returns a labels::SheetPrintType. The air pack command also has a typeOption with the same parameter list that returns an air::TransportType. Likewise chosenEntry exists for both ocean and road, and checkBeforePrinting for both ocean and road print. Each definition is local to its file, so they only collide if translation units are merged, probably through a unity-style build. In that case two functions that differ only in return type are a hard error, not an overload.

Per-file named namespaces, or leaving these files out of the merged build, would also work. Renaming each helper after what it deals with is simpler, makes every name unambiguous on its own, and changes no logic. Here typeOption becomes sheetTypeOption and its one call in runLabelsSheet follows. The other files need the same treatment: transportTypeOption and chosenPackaging for air, auditModeOption, chosenOceanEntry and chosenRoadEntry, the ocean and road checks before printing, and applyUserOptions. A test should confirm that the combined build compiles and that --type still defaults to combined.